The Tremove/Tstat/Tclunk code includes the error definitions from their old place under tolvane/, which no longer suits the shared layout. Its Tremove comment also claims there is no codec for Tremove, which is wrong and invites swapping the hand-written read for the codec's decoder. That swap would change which requests get served.

The file includes tolvane/errors.h. The error definitions now belong under errors/, in the same reorganisation that moves the capacity constants into their own limits header. So I only repoint the include to errors/errors.h, and the code that uses those errors stays as it is. Any other file still including the old path probably needs the same fix, and I still need to check for those.

The real trap is the comment in serve_tremove. It says "No codec for Tremove", but the codec does define P9_TREMOVE and P9_RREMOVE, and the header re-exports them. It is tempting to replace the hand-written header check and fid read with the codec's decoder. I keep the by-hand read because that decoder refuses a Tremove with bytes past its fid and ends the stream. Today the server serves such a request. I rewrite the comment to say exactly that, and I match the header's own comment, which points to serve_tremove reading the request by hand. A test should send a Tremove carrying trailing bytes after the fid and check that the node is removed, the reply comes back, and the connection stays usable.